Adding or setting a key in an INI file whose line ends are mixed can damage the file. New lines always take the style of the file's first line end. If that style is a lone CR and the added line lands just before a line that starts with LF, the two join into one CR LF and a line disappears. Added lines should end the way the line before them ends, so every existing line survives.

Today `IniFile::Set` computes one `newline` from `Newline()` at the top. As far as I can tell, that reflects the file's first line end. It uses this for every insertion, whether the key goes into an existing section at `insertAt` or a new section is appended at the end. In a file that mixes endings, say a first line ending in a lone CR and later lines ending in LF, an insertion ends with "\r". The text at `insertAt` begins the next line. If that line is empty and ends in LF, the CR and LF read as one line end, and the file loses a line. The hex text reader now treats CRs before an LF as part of that LF's line end, and the INI side probably reads line ends the same way. A single file-wide style therefore can't be trusted at an arbitrary spot.

I'll add `NewlineBefore(at)`. It returns the line end right before `at`: a lone CR gives "\r", LF gives "\n", and CR LF gives "\r\n". At offset 0, or when no line end precedes `at`, it falls back to `Newline()`. Set calls it separately for the two cases. In a section it uses `insertAt`. For a new section it uses `text_.size()`, computed before any separator is appended. When the preceding character isn't a line end, the prefixed separator still comes from `Newline()`. I'll update the header comment to match. A test should pin a mixed file with a CR first line and LF lines around the insertion point, checking that the blank line survives. It should also cover appending after a last line ending in a lone CR.